The results pane re-measures every analysis line to work out its width each time it updates, and every edit updates it. On a large circuit this measuring is slow and makes editing sluggish. The pane's width should be measured only when the results themselves change.

Right now CPropertyView::linesWidth calls resultsTextWidth over all of doc.analysisResults whenever it runs, and every edit triggers that. I want the view to cache the widest width. To know when the cache is stale, it needs to learn from the document that the lines were replaced. Comparing the vector's data pointer and size alone is not reliable, because a new vector can reuse the same storage with the same count. So the document keeps a counter, resultsReplaced, exposed as resultsReplacements(). Both places where results change bump it: the clearing method here, and keepResults in the other file.

The view then caches the counter together with the data pointer, the count and the font. A font change alters widths even when the lines stay the same. The notice line and the empty-results case are still measured each time, and they are cheap. A test should check that the width is recomputed after keepResults, after clearing, and after a font change, and that it stays cached across edits that leave the results alone.